The frame-resize test computes the expected position of TE1 with MulDiv, the same scaling helper it is meant to check, so a rounding bug there would pass unnoticed. The expected values should come from independent arithmetic. Each test file should also register with the project's shared suite setup instead of defining its own main.

Today the resize check builds its expected point as MulDiv(300, m, d) and MulDiv(100, m, d). m and d come from the window heights before and after the resize. Because the expectation reuses the code under test, the check is circular. I'll compute the expectation locally in a small lambda that rounds half up: floor(v * m / d + 0.5) in double. For the values involved (positive coordinates and window heights) that matches MulDiv's rounding of halves away from zero, and doubles hold these small products exactly. The asymmetry for negative values doesn't matter here, so I won't try to mirror MulDiv's sign handling. This needs the cmath include.

MulDiv's own contract, including halves with each sign, large products and a zero denominator, is best tested directly with its own data-driven cases. I'm adding those alongside the form-resizer tests. Finally, I'm replacing QTEST_MAIN with the shared suite macro from the new suites header, as in the other test files. That probably lets several suites run from one executable, and I still need to check that the build registers this file correctly.